The viewer's bench tool can measure a large document's memory and idle CPU, but it cannot show whether the window stays responsive while the program works on such a document. The work in question is starting on it, switching to the editor, reloading after an outside change, printing, copying everything and opening a copy in a second tab. Now that heavy reading, parsing and wrapping can run off the frame loop, we need a bench mode that reports the longest gap between frames, and the total time, for each of these actions. It should also give an idle baseline and a way to compare against doing all the work on the loop.

The bench program already has modes that build the App around a file: `app` for the window on a file and `app-large` for memory and idle CPU. None of them times an action while the loop keeps drawing. The program now has a work queue that reads, parses and wraps large documents, plus `work_pending()`, `set_work_from_bytes` and a frame counter. So the question to put numbers on is how long the window goes without a frame during each heavy action. I'm adding an `app-work FILE COPY [on-loop]` mode and updating the usage line and the header comment to match.

The core measurement is a loop that asks for a frame, runs one and records the gap since the previous frame's end, or since the action started for the first frame. It keeps the longest gap and the total time. Driving frames back to back with `want_frame()` then `run_frame()` matters: an idle loop would otherwise sleep and inflate the gaps. Each action gets a `done` predicate. Most of them require `settled`, meaning no preview pending, no viewer layout pending and no work pending, so that the trailing swap-in is counted too. I cap each wait at 300000 ms so a broken predicate cannot hang the bench forever.

Start-up is measured differently, as the time from `App::create` to the first drawn frame, taken for both an empty start and a start on FILE. The empty start is the reference. The remaining steps use one App. First I let it settle, then take 30 idle frames as the baseline. After that come Ctrl+E to the editor, and a reload triggered by writing "# Reloaded" before the original text and waiting for line 0 to match. I then restore the file and let the program's own reload finish untimed, so it does not leak into the print timing.

Printing needs care because it opens a browser. I make a temporary folder with `mkdtemp`, put an `xdg-open` script there that only touches an `opened` file, prepend the folder to PATH, and point XDG_DATA_HOME at it so the print page lands there too. The print step is then done when `opened` exists and the app is settled.

Copying all of the text runs in the viewer, so Ctrl+Shift+E goes back first. Then Ctrl+A and Ctrl+C. The clipboard has limited room, so a copy may be refused with a notice. I clear the clipboard first and treat either non-empty clipboard text or a notice as done. I also print `copied=yes/no` so a refused copy is not mistaken for a fast one. Last, `open_document(copy)` is done when there are two documents and the second is current. COPY has to be a separate file, because reopening FILE itself would probably just focus the existing tab.

For edge cases: FILE is read in full at the start and written back on exit whether or not creation succeeded, and the temp folder is removed afterwards. The `on-loop` flag calls `set_work_from_bytes(SIZE_MAX)` so nothing qualifies for the queue, which gives the on-loop reference run. The bench is a measuring tool, not a test, but the accompanying tests should pin the behaviour it relies on. They should check that the loop draws while a gated worker holds a job, that the window reports what it is doing, and that the print page reflects the text as it stood when printing was asked.